The random-size memory block pool accepts a test clock, but only its own trim timing uses it. The fixed-size pools it creates, and the idle timestamps they stamp on returned blocks, always read the real platform clock. So a test that advances a fake clock cannot check whether idle blocks are actually dropped; it would have to sleep past the idle period. One injected clock should drive every idle decision, from the random pool down to each block's timestamp, with the platform clock still the default.

Today CZtRobotRandomMemBlockPool stores a std::function Clock and reads it through a private Now(), which falls back to ZtPlatform::MonotonicNanoseconds when the function is empty. Recycle uses that value to decide whether m_idleSeconds have passed since m_lastTrim. GetBlock, however, creates each CZtRobotFixedMemBlockPool with only size, count and idle seconds. When a block comes back, ReturnBlock calls CZtRobotMemoryBlock::Touch(), and Touch reads the platform clock directly. The random pool's "now" and a block's timestamp can therefore come from two different clocks. A fake clock only gates whether a trim runs, not which blocks count as idle.

I want one clock type shared by both pools, so I'm defining it next to the fixed pool as a plain function pointer returning int64 nanoseconds. The std::function is the obvious thing to pass along, but copying it into every size class costs more than it needs to. A function pointer is trivially copyable and needs no header include. The cost is that tests have to use a free function or a captureless lambda backed by static state rather than a capturing lambda. Null still means the platform clock, but I'm resolving that once in the random pool's constructor, so m_clock is never null and Now() can go. Because of that, the fixed pool's Create can reject a null clock just as it rejects a zero size or count. Its header comment should say so.

Touch then takes the timestamp from the pool's clock instead of reading one itself. Any other callers of Touch still need a look. A test should pin down three things. With a fake clock, returned blocks survive Recycle before the idle period and are trimmed after it. The size-class count reflects that. And Create returns null for a null clock.